The service report already lets a user include a findings section, but page 1 says nothing about what the findings engine turned up. A reader of the summary should see at a glance how many findings there are by severity, and which three matter most, with their channels and time. The findings must respect the limits the user set, from the findings dialog or from --rule-option on the command line, not the built-in defaults.

Right now the report's input carries the period, channels, short-cycle minutes, hints and contents, but no limits for the findings rules. The key figures cover yield, operation and data gaps only, and the summary table has a placeholder comment where the findings lines belong. So I extend the header's input struct with a befunde::Grenzen field. The GUI fills it from BefundeDialog::gespeicherte(), and the CLI presumably needs to fill it from --rule-option too; I still need to check that path. I also extend Kennzahlen with a flag, the total count, the severity text from anzahlText ("keine" when empty), and the top findings with their channel names. Putting the names in Kennzahlen spares the page-1 code from going back to the engine input.

I run the checks once, in rechne, and only when the contents ask for findings. That way the summary and the section share one result. Top findings come from nachBedeutung capped with mid(0, 3), so fewer than three works fine. The test should pin the German and English counts, the top finding with its channels and time span, and show that night_minutes=240 drops the night-pump warning.